When a two-words pair is judged, the move to the next puzzle and the score change happen at separate moments, in separate helpers. Saved progress and score can therefore disagree. I want the gain or the penalty for an answer to be recorded in the same step as the advance. The player should see the same messages and scores as today, and the same applies to the other puzzle games.

Today test_Click calls lecteur_->avancer() right after disabling test and effacer, before judging the answer. After that, reussir adds kGainEnigme through ajouter_au_score, and echouer calls payer_erreur. That helper subtracts kPerteErreur when the score is at least that much, otherwise sets the score to 0 if it is not already 0. It refreshes the label when something changed and returns whether the full penalty was taken. So the position moves first and the score changes afterwards, inside the outcome handlers. I want one operation that applies the signed score change together with the puzzle position, probably r_.regler with r_.etat.position_deux_mots. For that I need the loss known before branching, so I will replace payer_erreur with a pure function of the shared state. It returns kPerteErreur, or the current score when that is smaller.

echouer then only receives the loss. It refreshes label_score when the loss is non-zero and derives points_perdus from whether the loss equals kPerteErreur, which keeps the comments unchanged. reussir drops its own score addition. LettreEnTrop, Musique, Codes and Anagramme need the same treatment, since they also call payer_erreur or retirer_points_erreur. A test should cover a score of 0 (no refresh, the "no points" text), a score between 0 and kPerteErreur (clamped to 0), and a score at or above it. It should also check that the position advances exactly once, whether the answer is right or wrong.